A page can only be exported as a single-page PDF today. To print a large page as tiled sheets, each sheet needs to be a page of one PDF. That PDF should use the same paper sizing, no margins and atomic file writing as the single-page export.

Right now writePagePdf sets up a QPdfWriter with the paper size in millimetres and no margins. It hands the writer to paintPage, which opens its own QPainter, works out dotsPerMm from logicalDpiX, renders the scene and the white masks, and then closes the painter. Everything is tied to exactly one page of one scene, so a tiled export cannot reuse the paper setup or the staged write. I'll pull the painting into a helper that takes a painter and dotsPerMm, so paintPage and the PDF path share it. Then I'll add a general writePdf that takes a page count and a callback. It calls the callback per page with the painter, dotsPerMm and the page index, and calls newPage between pages.

writePagePdf becomes a one-page call to writePdf. A callback fits better than extending paintPage, because tiled sheets draw different content on each page.

Edge cases: writePdf should reject an empty paper size or fewer than one page as an invalid call. A failing newPage needs its own error message.

Tests should render a page other than the first, which is why renderPdfPage gains a page argument. They should check that a single-page export still looks the same.